The settings P (fit, or only create the model) and S (start the editor or not) take whatever number is written. A value such as 2 is stored and then acts in a way the user did not choose. An unknown display word in O quietly turns into "regular". All of these should refuse a bad value with a message that names the allowed values, and keep the setting as it was, so that a typo never runs something that was not asked for.

Right now P and S go through the generic read_setting, which casts any number into input->create or input->interact with no range check. The O branch copies the word only when it starts with "both", "reg" or "cur". Any other word overwrites input->device with "regular", so a mistyped word quietly replaces an earlier good choice with a display nobody picked.

I want a small switch reader for P and S. It reads one value through setting_values, and if that value is not exactly 0 or 1 it prints "-- %c) The value must be %s; %d refused." and leaves the target untouched. The caller passes the choices text, so the message spells out what 0 and 1 mean for each key. I could add bounds to read_setting, but that helper also serves non-switch settings and takes arrays, so a separate function is clearer. For O the fallback assignment gives way to a refusal message, and the previous device value stays.

Edge cases: a fractional value like 0.5 is neither 0 nor 1, so it is refused. The message prints it cast to int, as 0. A line with no value returns early, as before. Tests should check that P 2 and S 3 are refused with the message and leave the earlier value, that 0 and 1 still work, and that O with an unknown word keeps the earlier display and prints the refusal.